The header declaring TIcon and TMetafile indents its class bodies by two spaces. The graphics headers and sources around it are moving to four-space indentation, so this file no longer matches them. Mixed indentation makes the code harder to read side by side, and every later edit risks noise from whitespace changes. The file should follow the four-space layout the neighbouring graphics files are adopting. It must stay a pure layout change: no declaration, default, comment or behaviour of either class should differ afterwards.

Right now both classes in this header, TIcon and TMetafile, indent everything inside the class by two spaces. That covers the DECLARE_CLASS line, the public members, the comments above them, and the private data members such as bytes_, image_, mask_, requestedWidth_, requestedHeight_, width_ and height_. The public: and private: labels sit flush at column zero. Nothing about this is wrong for the compiler. It is a layout mismatch with the files being reformatted alongside it. The TJPEGImage header, the TPicture header and the icon-reading source are all moving to four-space bodies, and this header would be the one left behind.

The fix is to move every line inside the two class bodies from two spaces to four, and change nothing else. I keep the access labels at column zero, as they are now and as the other headers keep them. The DECLARE_CLASS macro line gets the same four spaces as the members, which matches how TJPEGImage and TPicture place it. The short inline bodies stay on one line, because they are already in the compact form the other headers keep: Empty(), Image(), Mask(), and TMetafile's Width(), Height(), SetWidth() and SetHeight().

I considered a broader pass. In the icon source, function braces go on their own lines and single-statement if bodies move onto their own line. In the EJPEG constructor, the empty body becomes "{ }". None of those shapes appear in this header. There are no multi-line function bodies, no if statements and no empty constructor bodies, so indentation is the only thing that needs to change here. I also leave the member order, the DefaultSize constant, the default member initialisers and the deleted copy operations exactly as they are. Folding any semantic tidy-up into a whitespace change would hide it from review.

The comments need care. Their wording stays byte-for-byte the same and only gains two leading spaces. The two-line comment above Image() and Mask() keeps its line break. I check that no comment line, once re-indented, grows past whatever line length the neighbouring files respect. Looking at the lengths here, none of them should come close, but I still look at the longest ones rather than assume.

Beyond this file, the companion files I have already listed carry the same treatment. The icon reader's source should also be checked, so that its function bodies and the IconReader and IconEntry definitions use the same four-space step. Any other graphics headers that still use two spaces probably deserve the same pass, so the directory ends up uniform. I would look for them rather than assume they are already done.

No behaviour changes, so there is nothing new for a unit test to pin down. The checks that matter are that the project still builds with no new warnings, that the existing graphics tests still pass unchanged, and that comparing the file with whitespace ignored shows no difference at all. That last check is the real guard: it proves that no token, default value or comment text moved while the indentation did.